RealtimeItems::normalised should treat every Unicode White_Space code point as a word separator: tabs, line breaks, no-break spaces, ideographic space and the rest. Runs of them should collapse to one blank, and leading and trailing ones should go. Look-alikes such as zero-width space and BOM, and ill-formed UTF-8 bytes, must stay part of the word. Transcript text should come out clean whatever spacing the service sends.

Transcribed text goes through RealtimeItems::normalised, which should turn it into words joined by single blanks. I am not sure the present splitting covers the multi-byte White_Space characters: U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. If it only knows ASCII space, or leans on a locale-dependent classifier, those characters survive inside or around words. I should check how it decides today and make it decode UTF-8 and match against that exact set. A byte-level check that guesses risks splitting inside a multi-byte sequence, or treating format characters like U+200B, U+180E and U+FEFF as spaces. Those are not White_Space, so they stay attached to the word.

The test loops over all 25 separators, each doubled between words and placed at both ends, and expects "a b". A second loop covers the look-alikes, a stray 0xFF byte and a truncated E2 80 sequence. These must remain untouched between "a" and "b", and the outer ASCII spaces must still be trimmed. The normaliser must not read past the end of the text or swallow bytes after an incomplete sequence.